The decision view's arithmetic cannot be used or checked apart from the widget. How a unit responds at a point in the two-input plane, which response levels count as its boundary, and where that boundary crosses the plotted range are all computed inside the view from its current snapshot and chosen unit. Testing any of it means building a live view with a loaded network. That math should work from a unit's kind, two weights and threshold alone, so tests can pin it down and other code can reuse it. The drawing must look exactly as it does now.

Right now `DecisionView::activationAt` reads `shown->Weights(1, k)`, `Weights(2, k)` and `Thresholds[k]` for `shownUnit`. It builds the net input in a fixed order: x1 times w1, then x2 times w2, then the threshold. It passes that to `Activation` with the kind from `DrawnUnitKind`. `boundaryLevels` returns plus and minus sqrt(ln 2 / pi) for `UnitKind::Value` and zero otherwise. `drawBoundary` solves w1 x1 + w2 x2 + threshold = level straight into pixel points. It solves for x2 across left..right when |w2| ≥ |w1| and w2 is nonzero, otherwise for x1 across bottom..top, and it skips the level when both weights are zero. All of this depends on `shown` and the view's own range fields, which is why it can only be reached through a widget.

I'll give the math a small value type. It holds the kind, w1, w2 and the threshold, and has three members. `activationAt` keeps the same summation order, because the comment ties that order to the response's sums and floating-point results depend on it. `boundaryLevels` carries over the existing rule. `boundaryLine` returns the crossing segment in plane coordinates for a given level and range. A free function builds one from a snapshot and a unit index, so the view's methods become thin wrappers. I could instead turn the view's methods into static helpers or free functions that take the snapshot. That would still tie tests to a loaded snapshot and its patterns, when the answer really needs only four numbers.

The line comes back in plane coordinates, not pixels, so the math stays free of the plot rectangle. It's an optional `QLineF`, with no value when both weights are zero or when any endpoint is non-finite. Checking finiteness there catches tiny weights that blow up the division. `drawBoundary` still maps the endpoints through `toPixel` and keeps its own finiteness check afterward. That costs nothing and still guards the pixel mapping if the range collapses. The branch test stays `std::fabs(w2) >= std::fabs(w1) && w2 != 0`, so on a tie the x2-solving branch still wins and the drawn lines match today's.

`DecisionView::boundaryLevels` keeps its guard that returns nothing when there is no snapshot or no patterns. Past that guard it only needs the kind, so it builds the unit from the kind alone. That requires the weights and threshold to default sensibly in the type's declaration. The range needs a plain struct with left, right, bottom and top in that order, to match the brace initialiser I pass from `drawBoundary`. The header has to declare the type, the range struct and the snapshot helper, and include `<optional>` and `QLineF`. I should also look for other callers of the view's `activationAt` or `boundaryLevels`, though their signatures don't change.

The edge cases are zero weights, a tie in weight magnitudes, very small weights giving huge or infinite intercepts, and NaN weights. NaN passes both nonzero comparisons but fails the magnitude comparison, which leads to the zero-weight return when w1 is zero, or else yields non-finite endpoints. Either way the level is skipped, as before.

Tests should check that `activationAt` matches the network's response for known weights and each unit kind. They should check the two symmetric Value levels and the single zero level for the other kinds. For simple weights they should check the exact line endpoints in both branches, including the tie. They should check that zero weights give no line, and that a weight small enough to overflow gives no line instead of infinite coordinates.